Every command that reads a single binary file (export-text, hex, show, split and the BMP/PNG renderer) declares its "binary" positional argument on its own. One file has a local helper for this. Two other files repeat the same three-line declaration by hand. If the wording of "Binary file; '-' for standard input." or the IN.bin placeholder ever changes, several copies must be kept in step. The help text for this argument should come from one place so every command shows it the same way.

Right now this file has a file-local addBinaryArgument that registers the "binary" positional argument with the description "Binary file; '-' for standard input." and the syntax IN.bin. exportText, hex and show call it. The split command and toBmp live elsewhere and spell out the same addPositionalArgument call inline. So the text is duplicated, and the helper already in this file is useless outside it.

The Cli namespace already holds the shared option helpers: addImageOption, addRowOptions, addOutputOption and outputPath. This helper belongs there too. I'll move addBinaryArgument into the Cli implementation next to addRowOptions and declare it in the header with a short comment. Then I'll delete the local copy here and switch the three callers to Cli::addBinaryArgument. split and toBmp get the same call in place of their inline declarations. I'm moving rather than copying the local helper into a header so there is one definition. Leaving the local one in place would not clash by name with the Cli version, since the callers here name it as Cli::addBinaryArgument.

Behaviour should not change. The argument name, description and syntax string stay exactly as they are, and each command still calls Cli::parse with the same bounds of 1 and 1. A test should check that the --help output for hex, show, export-text, split and the BMP command all list IN.bin with identical wording. It should also check that '-' still reads from standard input. I should probably also search for any other command that declares "binary" inline.